The Updater threads an "Automatico" flag through nearly every private step of a run (library and accelerator provisioning, fetching, reporting). Each step decides for itself whether to write to the history and balloon or to show message boxes. Interactive versus unattended reporting should be decided once per piece of work and then followed consistently, so no step can pass the wrong flag.

Today VerificaPlugins, provisionLibrary, provisionAccelerator, fetchUpdaterFile and fetchAccelerator all take a bool Automatico only to hand it down. At the bottom, report, reportFailure and notifyEnd branch on it. Separately, UnattendedScope ORs the flag into the front end's unattended state, and startProgram and the accelerator callback read that state instead. That gives two sources of truth for one question, and any helper that forwards a wrong or stale flag reports through the wrong channel. I want the choice made once, in a scope object at the entry points such as EfetuaDownloads. It picks an interactive or unattended reporter, stores it in m_reporter and hands it to the front end. The helpers then just call report, reportFailure and notifyEnd with no flag.

In this file the work is simply dropping the parameter from these functions and their internal calls. The header declarations and the remaining callers in the run steps and the check result must change in step. VerificaPlugins is public, so its outside callers probably need a look too.

Tests should pin down:
- An unattended run sends library-fetch failures to the history and balloon.
- An interactive run sends them to the error handler.
- The reporter falls back to interactive once the scope ends.